When the compact configuration window shows the RPM table, the main window's RPM page can relayout or hide itself and disturb the table the compact window is holding. The compact window should keep showing the table: hiding the page must leave it alone, and a relayout should hand it the table again at its new size. After such a relayout, clicking back to the main window should not close it.

Right now RPM_Tab_Layout places the column buttons and Panel_CFG_Grid_RPM for the page. It has no idea that the compact window may have borrowed those controls. RPM_Tab_Show(false) turns off Timer_CFG_RPM_Tail and touches Edit_CFG_Depend no matter what is showing the table. When MiniCFG_Open is set and MiniCFG_View_Type is MiniCFG_View_RPM_Table, the table belongs to the compact window. So a page hide should simply return early and leave the timer and the controls alone. A relayout is different. The page has just moved the lent controls, so I call F.Show_MiniCFG(MiniCFG_View_RPM_Table) again to let the compact window take them back at the new size. Then I clear CheckBox_MiniCFG, because FormActivate closes the compact window whenever that box is checked, and a click on the main window would otherwise close it.

I use the shared MiniCFG_View_RPM_Table constant rather than a local number. I also guard on Form_MiniCFG, since the layout can run before the compact form exists. A test should open the RPM table view, trigger a layout and a hide, and check that the controls stay in the compact window, the box is unchecked, and activating the main window leaves it open.